Diagnostics from reading a model today only say "Error at line N : message" or just "parse error", with no column and no hint of which token went wrong. Tools and users need a stricter form that points at the exact spot: the line and the column of the offending token, plus its text, so that errors can be found without guessing. The old format must stay the default.

The lexer tracks only its byte offset (pos_) and a line counter. It does not record where the last token started or where the current line begins, so the parser cannot say where an error sits inside a line. I plan to add a strict flag, set through setStrict. Each call to next will note tokenStart_ and tokenLine_, and whenever a newline is consumed lineStart_ moves to just past it. That newline can be a plain '\n' or the end of a // comment. The column is then tokenStart_ - lineStart_ + 1, counted in bytes from 1. tokenText gives the span from tokenStart_ to pos_, which is "" at the end of the text. textAtToken(n) lets the parser show a limited piece of the text when a token is unknown.

Doing this in the lexer is simpler than having the parser recount offsets. The parser can print "LINE:COLUMN: message" from these accessors. Edge cases: whitespace and newlines restart the loop, so tokenStart_ lands on the real token. A comment on the last line with no newline after it does not move lineStart_. Tests should check column 1 on a fresh line, positions after a comment line, reports at the end of the text, and that non-strict output is unchanged.